A device speak can carry timing, so that each of its parts (cues) is spoken at its own time. Today a cue that runs past the start of the next one goes unreported. Listeners need a signal that says which speak and which cue ran over, and by how many milliseconds. They also need a cue's time to start again correctly when its speech is cut and requeued. Without both, subtitles and timed narration drift with no warning.

Cue playback works like this. The worker sets a job's `timeOrigin` from `channel.stream.written()` when a timed device job first runs. It pads with silence up to each cue's time, and `speakCue` places the spoken part. Overruns that `speakCue` records go into the channel's `overruns` deque. In this file I add `takeOverruns`, which mirrors `takeFailures`: under `m_mutex` it copies the deque out and clears it, and the control then emits `CueRanOver` for each entry. I drain under the lock rather than handing out a reference, because the worker appends concurrently. `stop` also clears `overruns` alongside dropping jobs, so a stopped channel does not report stale overruns later.

The subtle part is `requeueLocked`. When the stream is cut, jobs that are dropped entirely reset `part` and `position` to 0, so their `timeOrigin` must reset too. Otherwise the next run would measure cues against a stream position that no longer exists. For the cut job itself, I reset the origin only when it lies at or past `cut.sample`, meaning the origin's samples were discarded. An origin before the cut still stands.

Tests should check three things. A requeue after a cut keeps cue times correct for both the cut job and dropped jobs. `stop` empties pending overruns. `takeOverruns` returns each overrun once.